Two test fixtures each carry their own copy of the helpers that run raw SQL against the inventory on a connection of their own. One is the app-level fixture and the other is the data-layer TestDb. Each copy branches between the SQLite file and the PostgreSQL test server, and the copies have already drifted apart. They open server connections differently, and only one of them registers the engine's own functions when it reads a column. I want a single shared definition of these helpers that both fixtures use, so tests read raw values the same way everywhere and later fixes land only once.

Today AppFixture defines exec, scalar and joined, and TestDb defines exec, scalar and column. Each checks whether a ServerDb is present. If so, it goes to the server: AppFixture opens a fresh PgConnection from conninfo, while TestDb calls server->raw(). Otherwise it opens a SqliteConnection on the file, which AppFixture gets from db() and TestDb from path. TestDb's column also calls SqliteEngine::prepareConnection so that stored queries calling engine functions work, and AppFixture's joined does not. That kind of silent divergence is what I want to remove.

There are two alternatives: a free helper namespace, or a member object that each fixture holds. I prefer a small base struct, RawDb, that both fixtures inherit. Then the tests that already call fixture.exec(...), scalar(...) and so on keep their spelling unchanged. The base only needs to know where the database lives, so it carries a raw ServerDb pointer, rawServer, and a file path, rawFile. Each fixture fills these in its constructor and keeps owning the ServerDb itself. In TestDb that means setting rawServer beside server and rawFile beside path. In AppFixture rawServer is set where the server is created, and rawFile = db() whenever there is no server. That covers both the with-database and the empty-file cases, since db() is only a path. Every include of the Pg and SQLite statement and connection headers moves out of the fixtures into RawDb.

Two edge cases need care. The raw pointer must not outlive the unique_ptr, and it won't, because it lives in the same object. The base's members are constructed before the derived members, but the constructor bodies assign them afterwards, so that order is fine. RawDb has to provide everything callers use: exec, scalar, joined with its "," default separator, and column. Whether joined should also prepare the SQLite connection with the engine's functions is worth deciding consistently. Probably yes.

For tests, I'll run the existing suites in both modes, file and VELOSTOK_PG_TEST, and make sure scalar still types values as the data layer reads them: booleans as 0 and 1 on SQLite, and null when no row comes back. A quick check that joined on SQLite can call an engine function would pin the unified behaviour.